When the grid's in-place editor opens or closes, the focus moves between the grid and its editor, and this fires the grid's OnExit and OnEnter as if the user had left the grid. The grid and its editor should count as one control for enter and exit. OnExit should fire only when the focus goes to another control. OnEnter should fire when the focus comes from outside, including when it goes straight into the editor.

Today WndProc hands CM_ENTER and CM_EXIT straight to TCustomControl::WndProc. Focus moving from the grid into its editor therefore counts as an exit, and focus moving back from the editor counts as an enter. Only TInplaceEdit::DoExit reacts to the focus leaving, and it calls EditorFocusLeft whenever it has a grid. I'll keep a FFocusInside flag on the grid. CM_ENTER passes on only when the flag is not yet set. CM_EXIT passes on only when the focus has not moved into a child window; I check that with GetFocus and IsChild, which needs a handle. The editor needs its own side of this. Its DoEnter performs CM_ENTER on the grid when the focus arrives from outside. Its DoExit performs CM_EXIT when the grid no longer contains the focus, and calls EditorFocusLeft otherwise. I still need to confirm that leaving the grid closes the editor on that path too.

A test should cover several cases. Opening and closing the editor fires neither event. Leaving from the editor fires one exit, closes the editor and commits the text. With goAlwaysShowEditor, the editor stays open after the focus leaves. Focusing the editor directly from another control counts as one enter.